The scatter command's argument parsing and output code does not follow the project's formatting style. Many lines run past the column limit, often in long error throws and calls. If/else chains are squeezed onto single lines, and the same drift shows up in neighbouring source files. Running the formatter over the tree now produces noisy changes that hide real edits in review. I want this file, and the related files, brought into line with the style. Nothing should change in behaviour: every error message, every JSON field and every number must stay byte-for-byte the same.

This file parses the scatter command's arguments (`--m`, `--angles`, `--theory`, and either `--x` or `--radius` with `--wavelength`) into a Request. It then writes a JSON object with `Qext`, `Qsca`, `Qabs` and per-angle intensities. The logic is fine, but the layout has drifted. Several throws sit on one line that runs well past roughly a hundred columns, such as the "needs a value" / "unknown argument" check and the "rays and Airy's theory" message. The `--theory` dispatch and the `split` loop pack each `if`/`else` branch onto the same line as its condition. Neighbouring files show the same drift, such as the Airy helper, the parallel-for helper and the bow-curve plotting code.

The cause is just hand-written lines that were never run through the formatter. The tell is consistent. Short guards like `if (step <= 0) throw BadArgument(...)` fit and can stay on one line. Anything that pairs an `if` with an `else`, or that overflows the limit, needs breaking. That matches a style that keeps short ifs on one line only when they have no else, with a column limit around 100. So I break each overlong throw onto its own indented line under its condition. I split the if/else chains so that every branch gets its own line. I wrap long calls and declarations, including `run_scatter_command`'s parameter list and the `pair` helper's body, at their argument boundaries.

I am applying the formatter's output rather than hand-tuning a different layout. Hand-tuning would just get undone the next time someone formats. I am also not restructuring the code while I am in it: turning the `--theory` chain into a lookup table, or pulling the validation into helpers, would mix a behaviour-bearing refactor into what should be a whitespace-only change. Keeping it purely cosmetic means a reviewer can confirm it by checking that only whitespace and line breaks moved.

The places to watch are the string expressions that get wrapped. In the `--theory` error, the concatenation `"... not \"" + value + "\""` now breaks between `value +` and the closing `"\""`. The operands and their order stay the same, so the message is identical. In `parse`, the conditional inside `option + (... ? " needs a value" : ": unknown argument")` moves onto its own line after `BadArgument(` without wrapping inside the parentheses, which leaves the precedence untouched. The `field` lambda, which takes a pointer to an `Efficiencies` member, only gains line breaks around its body. The `intensity` selector between `sc::airy_intensity` and `sc::geometric_intensity` moves its initializer onto the next line. `request.index`'s brace initializer is split between its two components with the same expressions. None of these touch control flow. In the Airy helper, the only change besides line breaks is realigning the trailing `// Ai(0)` comment with the one below it.

Alongside this file, the same formatting pass covers the bow-curve computation and plotting code, the threaded parallel-for, and the Airy function source. All of those get the same kind of wrapping and no logic changes. Other sources probably need a look too, so that the whole tree is clean under the formatter and the next run produces nothing.

For testing, the point is that behaviour is unchanged. The existing tests for the scatter command should pass as they are. They should keep asserting the exact error texts, such as "--m is missing", "--angles must run within 0:180 upwards" and "the size parameter must lie above 0 and up to 1e5". They should also check the JSON output for a mie, a debye1 and an airy request. Running the formatter in check mode afterwards should report nothing for these files. That is the regression guard that keeps the drift from coming back.